In the console view, a line that has to go through a text layout (for example Cyrillic text or a euro sign) can sit a device pixel higher or lower than a line drawn straight from the font's glyphs. This happens at some screen scales, so neighbouring rows of mixed content look misaligned. Laid-out lines should share the same baseline as glyph-drawn lines at every scale, and the view's pixel test should cover a laid-out line.

Today `ConsoleLayout::make_layout` puts each `QTextLine` at `row * line_height_`, so its baseline ends up at the row top plus the layout's own `ascent()`. That value is unrounded. Lines drawn from glyphs put their baseline at `ascent_`, which is the font metrics' ascent in whole pixels. At some scales the two values round to different device pixels, and that is the offset users see. I'll keep the layout and adjust each line's position to `row * line_height_ + ascent_ - text_line.ascent()`, so the baseline lands exactly at `ascent_`. The other option is to move the glyph path to the layout's fractional ascent. That seems worse: the glyph path is the common case, and its placement already matches text drawn by Qt. Because position now depends on `ascent_`, `set_font` also has to report a change when only the ascent differs. Otherwise cached layouts would keep stale baselines even though line height and columns stayed the same. I'll track that with an `ascent_changed` check.

The test helper `whole_layout` builds the reference layout for comparison the same way. It needs the same offset, using `QFontMetrics` ascent and line spacing, or the reference would still carry the old unrounded baseline. I'll add a "laid out" row to `glyphs_look_as_qt_draws_them` with Cyrillic text, digits and a euro sign. That pins down that a laid-out line renders pixel-identical to Qt's own drawing on that baseline at the screen's scale.